The Show Values window has two faults. First, values that begin with U+FEFF come out differently from the database's text. The leading character is lost, so picking such a value finds no rows, and the list disagrees with the results grid. Second, when "match" narrowing is on and a narrowing row holds a number that is not a number, the window still opens. It then shows an un-narrowed list that looks narrowed. The window should list each value exactly as the database stores it. When a numeric narrowing value is invalid, it should refuse with an explanation and not show a misleading list.

Today Event_Open runs the distinct-values statement through conn->SelectSQL and appends rs->getString(1) for each row. That path decodes text in its own way. It probably treats a leading U+FEFF as a byte-order mark and drops it. The results list reads its cells in a different way and keeps the character. So a value picked from this window is not the text in the table, and a search on it matches nothing. I don't want to patch getString or strip and re-add characters. The cleaner fix is to read the rows the same way the results list does, through ResultRowReader::open(*conn, statement, openError), pulling the first cell with nextFirstCell. Then both views agree by construction.

The failure handling should stay the same. A null reader means the database refused the statement, and that still shows kShowValuesFailed instead of an empty list that looks valid. An error after reading, now read from rs->error(), shows the same message. The batching with Yielder and addValues does not change. The reader becomes a unique_ptr, not a shared_ptr.

For narrowing, main->GenerateQueries quietly leaves out a row whose number does not parse. The list then looks narrowed when it is not. Before generating, when rdoMatch[0] is checked, I ask SearchForm::numericRefusal for the current form state and the field. If it returns a message, I set the header label to the field, show that message with its own icon under the "Show Values" title, and return without querying. The search form probably already refuses the same way, so reusing that check keeps the wording consistent.

Tests should cover values that start with U+FEFF, are only U+FEFF, have two of them, hold one in the middle, or pair it with a character beyond the BMP. Each should come back intact and match what the results grid shows, on both PostgreSQL and MySQL. MySQL needs a byte-wise collation here because other collations ignore U+FEFF. A test should also confirm that an invalid numeric narrowing row refuses rather than listing values.